Ending the list part being compiled and adding a block that draws another buffer are each spelled out by hand in several draw builders: the shared-vertex ranges, the face draws and the face outlines. The copies already differ a little, in their comments and in how they count a buffer's users. The first use of a face buffer counts its owner, while a shared buffer's counting starts from nothing. I want each step done in a single place, with the user-count rule stated once, so that a later fix to name counting, flushing order or buffer release cannot reach one builder and miss the others.

Today `BuildDrawsShared`, `BuildDrawsFaces` and `BuildDrawsFaceOutlines` each open with the same steps once their arguments check out. They call `glGenLists(1)`, return false if it gives 0, bump `g_nLiveNames`, call `glEndList()` and then `Flush()`, so that the staged vertices get their blocks before the new draw's blocks. After that, the shared and outline builders run the same loop. It searches `p.blocks` from the back for one whose `buffer` matches, appends a block if none does, and records one more user of that buffer in `m_sharedUsers`. The two loop copies differ only in how they count a buffer's users.

The user counting is where the two copies really differ, and it is easy to get wrong. The shared path does `++m_sharedUsers[buffer]`, so a buffer seen for the first time starts at 0 and becomes 1. The outline path calls `Borrow`, which does `try_emplace(b, 1)` and then increments, so a face buffer seen for the first time counts its owning list as well and becomes 2. Both are right: the comment on `Release` says a shared buffer is also kept while it is still the shared vertices, and a face buffer has an owner list that must be counted. But the rule sits in two places written two ways. I'll fold both into one helper that takes the starting count as a parameter: 0 for shared chunks, 1 for face buffers. The helper returns the block index and states the meaning of the count in its declaration. Because `try_emplace` with 0 followed by an increment gives the same result as `operator[]` followed by an increment, the shared path keeps its counts exactly.

The part-ending sequence becomes a second helper that returns the next list name, or 0. I keep the order: generate the name first, and only when it is non-zero count it, end the list and flush. If the driver gives no name, nothing has been ended, `g_nLiveNames` is unchanged and the caller still returns false. That matches today's early return. A helper that ends the list first and then asks for a name would leave a closed list with no successor on failure, so I won't reorder it.

I prefer two small member helpers to a single "end part and add blocks" routine. `BuildDrawsFaces` needs only the ending, since it builds its own block from face data, and the two lookups take their buffer from different sources: `m_shared[chunk]` in one case, `from.blocks[src.block].buffer` in the other.

`Borrow` then has no callers in these builders, so I remove it and its declaration from the class. Any other caller in the project still needs a look before it goes. The two new private declarations replace it.

A test should pin the counts. Build one list drawing shared ranges and one drawing another list's face outlines. Check that `m_sharedUsers` holds 1 and 2 for the first use of each buffer, and that repeated ranges into the same buffer within one list add no further users. Then release the lists in either order and confirm each buffer is deleted exactly once, by the last user. The test should also confirm that `g_nLiveNames` rises by one per ended part, and that a `glGenLists` failure leaves the names, the blocks and the counts unchanged.